When the command-line tool opens the keyboard and gets no answer to the version read, it reports either an access-refused message or a vague "the keyboard does not answer (is another program using it?)". That guess often misleads. The keyboard may have been unplugged, or a particular program may be holding it. The message should name the real cause: the keyboard is gone, access is refused, one of our own programs holds it (with its process id when known), or a foreign program holds it. Exchanges that fail later should also say when the keyboard has disappeared.

Today openKeyboard creates the device, sets the read timeout and asks for the version. If that read fails, it runs probeKeyboardAccess. When the probe reports refused, it builds the access-refused message with a pointer to doctor. Otherwise it falls back to a single guess about another program. The probe result probably carries more than refused(): it has found and a lockHolder with a kind and pid. So the information needed to tell "unplugged" apart from "held by Talvane68/talvane68ctl" or "held by something foreign" is already there and simply ignored.

I want to move the diagnosis into a small helper in an anonymous namespace that turns the probe into one sentence. If nothing is found, the keyboard is gone. If access is refused, the existing rule-finding message stays. Otherwise I switch on the lock holder kind. Ours gets a message of our own that mentions both programs and the pid when it is positive. Foreign and Unusable reuse lockHolderMessage. None falls through to "the keyboard does not answer". One subtlety matters here. Our own m_device may hold the lock after __createDev, so the probe would see us as the holder. I close the device before probing so the answer describes someone else. The "gone" wording becomes a shared constant.

For later failures I add failExchange(what, otherwise). It calls DetectDevice, and if the device is missing it reports what plus the gone text. If the device is still there, it reports what plus the caller's own suffix. Callers in the header and the commands still need updating to use it. Tests should cover each branch: an unplugged keyboard, refused access, a lock held by our process with and without a pid, a foreign holder, and a silent device. They should also check that the probe no longer reports ourselves as the holder.